Every MIDI player currently loads its song into SDL_mixer when it is realized, even when our own synthesizer will play it. Each of those loads brings its own FluidSynth and SoundFont, so memory grows with every song. SDL_mixer should hold a song only when our synthesizer cannot play it.

Today Player_realize calls device().loadMusic for every MIDI player and keeps the result in mixHandle as a fallback. SDL_mixer then creates its own FluidSynth with its own SoundFont per song, while MidiSynth already plays every song from its one SoundFont. I will load the SDL_mixer copy only when the mixer is open and MidiSynth::init() fails, and leave mixHandle null otherwise. Loading the copy lazily at play time would also work, but it is simpler to decide once in realize.

The media test has to change too. After close and a second realize, mixHandle now stays null for both players. In the measurement program I only update the comment: it still measures what the fallback music would cost, and it should say that realize now loads that copy only when our synthesizer cannot play. Boot logging keeps printing the handle, which may now be null.